In the System16 and M72 windows, the label holding the game in hand should stay hidden. It must keep its text, because that text serves as the key, but the window must not draw its highlight bar. A visible bar over the docked window misleads the user.

After the launcher image is double-clicked, each window docks at an offset from the launcher and shows its own captions. The RomSettings label for each emulator carries the game in hand as its text. That text is the key other code reads, so it has to stay. The label probably ends up drawing its highlight colour, 0xE4AAAA, where nothing should show. I would rather keep the label and hide it than clear its text or drop the widget, because the key would be lost with either of those.

The test belongs in BothWindowsDockAndShowTheirOwnCaptionsAndCounts, inside the per-emulator loop after the dock check, so it covers both System16 and M72. It should check three things: the label isHidden, its text is not empty, and the pixel in the window's grab at the label's geometry centre is not VbColor(0xE4AAAA). Each message should be tagged with Section(emu).tag. The pixel check matters because a hidden flag alone would not catch the bar being painted some other way.